In VbcQueueFindRequestByIoctl, the switch over the queue-walk step crams each case label and its action onto one line. This breaks the brace and line style used elsewhere and makes the control flow hard to scan. Reformat it to match, with no change in behaviour.

The loop in VbcQueueFindRequestByIoctl first dereferences the previous request and clears it. It then switches on step. End returns STATUS_NOT_FOUND and Failed returns STATUS_INTERNAL_ERROR. Restart continues the loop, Next stores found into previous and continues, and Found breaks out to the request handling below. Every case is written as label plus statement on a single line. Next is the worst of these, since it packs an assignment and a continue together, so someone reading quickly can miss that previous is being set. Putting each statement on its own line under its label matches ordinary formatting and makes later diffs to individual cases cleaner.

I am only moving lines, so every return value stays the same. The two continues and the break stay too, and so does the order of the assignment before the continue in Next. No other files need touching for this. Existing tests of the queue search should pass unchanged, because behaviour is identical. At most I confirm the project still builds, since a reformat can't alter semantics.